The project status codes and run methods are loose integer constants with prefixes (kStatusDownloading, kRunResume and so on) in the ks namespace. Nothing but the prefix shows which family a value belongs to, so a status and a run method look alike at the call site. Each set should be reachable under its own scoped name, and its members read as New, Resume, Downloading and so on. The numeric values, and therefore saved projects, must stay exactly as they are.

In this file, PrepareRun switches on task.RunMethod over kRunNew, kRunResume, kRunUpdate and kRunRecoverErrors, with a default branch for anything else. StartActiveProject sets Status to kStatusDownloading before saving. StopActiveProject records whether the status was kStatusProjectComplete before ComputeNextRun, then writes back either that or kStatusStopped, so a finished run is not shown as one to be continued. The header defines all of these as plain int constants. Status is a std::atomic<int> and RunMethod is an int, and both are saved with the project. I want every use spelled through a scoped name, such as TProjectStatus::Downloading and TRunMethod::Resume, and the numbers kept the same: 0 to 5, then 7 and 8 for status, and 0 to 3 for run method. I am not switching to an enum class. Status is stored atomically as an int, the tests gather run methods into std::vector<int>, and saved files hold raw numbers, so a strong type would probably need casts at every boundary for little gain here.

This file's logic stays the same. Each case keeps its body, the default branch still catches values that no longer make sense, and the stop path still preserves completion. The header must change, along with the header's usage comments, the run-command code that sets methods and schedule status, and the run-command tests. The tests should confirm that RunCommand picks Resume only once bytes have arrived, that Pause restarts with Resume, and that recovery and update start with their own methods, all compared through the new names.